Infantry rows are a separate row type from every other section's rows only because each infantry row also has a "marching" tick box. As a result, any code that walks all sections has to convert infantry rows or handle them on their own, and that is how duplication and drift creep in. All sections should share one row shape, with the marching control available only on infantry rows, so that section tables and tests can treat every row the same way.

The test file converts infantryRows into plain Rows with a rowsOf helper that drops the marching check box. When it fills a row, it finds that row's marching box by scanning infantryRows for an entry whose count control matches, and then ticks it 30% of the time. This works, but it exists only because InfantryRow and Row are different types. The shared row header is changing so that Row carries an optional marching control, filled in only for infantry rows. With that in place, infantryRows is already an array of Row. The infantry Section can be built from begin/end like the APC, armour and other vehicle sections, and rowsOf can go.

The tick then reads row.marching directly: if it is set and the chance comes up, it ticks *row.marching. Rows with no marching box skip the tick, as they did before, because the old lookup found no infantry match for them. The reading-order code and the allRows table also need to stop copying infantry rows field by field. A test should still show that every list ends up enabled, and that marching ticks happen only on infantry rows.